Advancing a control's tag count by many ticks today means counting one tick at a time, and observers are told about the tag after every tick. I want a single call that advances by any number of ticks and notifies listeners once. It must read exactly as if counted tick by tick.

Right now the only way forward is the per-tick `CountTag`. A timer that has fallen behind has to loop over it, paying once per tick and firing `Notify(Property::Tag)` each time. I'll declare a batch method on `Control` next to `CountTag`.

The tag may still be text rather than a number (`tag_count_ < 0`). In that case the method steps with `CountTagSlowly` only until the tag reads as a count. Once it is a count, it adds the remaining ticks in one step and stops at `kLargestCount` rather than overflowing. At the end it notifies once. Whether `CountTagSlowly` notifies on its own still needs a look. Zero ticks should return early with no notification.

I'm also making `Heard` public, probably so callers can ask whether anyone listens to a property before doing work for it.

The numbers test should run the batch path alongside the tick-by-tick path. It should count each text in `kCounted` once and three times and expect the same result as counting the text the long way. That includes the entries near the top of the exactly countable range.